Long texts on the printed documents get shrunk and cut off with "…". This happens to the travel order's relation and task, and to long values in the labelled boxes. Nothing the user typed should be lost. A value that is too wide should go onto two smaller lines instead. The relation and task should break at words, and whatever does not fit should carry over to a continuation sheet.

Today DocumentPen only has fitting helpers. `wrappedFit` shrinks the text to no less than two thirds of `points` and then cuts it with "…". A value box goes through `fit` and `centred` on a single line. The travel order flattens relation and task to one paragraph by replacing '\n' with ' ' before fitting, so the user's own line breaks are lost along with the overflow. I want three additions to the pen. `wrap` returns the lines instead of drawing them. It keeps line breaks after normalising \r\n and \r, breaks at spaces, and splits a word wider than the line where the line is full. `centredInRow` keeps one line when the text fits; otherwise it tries two lines from one point smaller down to 5 pt in half-point steps, and only then falls back to `centredFit`. `commonSize` finds one shared size for a group of texts. It restores the font to `points` afterwards, and so does `centredInRow`.

Returning lines, rather than drawing inside the helper, is what lets the caller put the leftover lines on a continuation sheet. The header needs QStringList. Edge cases: a character wider than the width must still make progress, which is why n starts at 1. Empty paragraphs produce no line. Tests should pin down that `wrap` keeps every character, and the fallback when two 5 pt lines still don't fit.